An appointment editor only asks "Do you want to save changes?" when a script closes it through the object model with the prompt-for-save mode. Closing it from the title bar or with Esc drops the edits without a word. The question should come from the editor itself, whenever a modified appointment is about to close, and the editor should offer a plain Cancel button too. Discarding from a script and deleting the item must still close without asking. Separately, automation methods such as Item, Add, Display and Close should reject calls with the wrong number of arguments.

Today the object-model side owns the save question. In CloseEditor, the kPromptForSave branch checks editor->isModified(), shows a QMessageBox::question with Yes, No and Cancel, and then saves, returns, or calls editor->close(). The kDiscard branch also just calls editor->close(). The editor's own MayClose only emits closing and lets receivers veto. So every close path that does not go through CloseEditor, such as the title bar, Esc, or a future Cancel button, loses edits silently. The root cause is that the question sits with one caller and not with the window.

I am moving the question into AppointmentEditor. MayClose asks through a new AskToSave when the appointment is modified, and only then announces closing. Yes stores the edit and emits saved, and a failed Store keeps the window open. No closes. Cancel or Esc on the box keeps the window. Once the editor asks for itself, the prompt branch in CloseEditor becomes just editor->close(), and QMessageBox leaves this file. I don't want two dialogs, which is what keeping the old code would give. The discard branch is the catch: a bare close() would now ask, against the script's explicit "discard". So the editor needs a close that skips the question, CloseWithoutSaving, which sets a flag around close(). DeleteItem uses it too, because nothing is left to save after a delete. The flag is reset right after close(), because a receiver of closing may veto and leave the window open, and a later close must ask again. I prefer this to exposing a parameter on close(), because closeEvent and done both funnel into MayClose anyway.

One behaviour to keep in mind: under kPromptForSave, a user's Cancel now leaves the window open, and CloseEditor still returns S_OK, as it did before. The kSave branch keeps going through SaveAndClose, which stores first, so it probably won't be asked either. That still needs a look.

The argument counts are a separate thread. The builder methods accept a min/max pair, which I read as the allowed argument count. Recipients.Item and Recipients.Add take exactly one argument. Display takes zero or one, the optional modal flag. Close takes exactly one. Close keeps its IsMissing check, because a script can pass an omitted optional that still counts as an argument, and that should still give DISP_E_PARAMNOTFOUND. The same treatment goes to the namespace, application and command-bar methods elsewhere.

Tests should pin down the following. Close with the prompt mode on a modified editor shows the question exactly once. Close with the discard mode closes a modified editor with no question. Closing from the title bar or Esc on a modified editor asks. Answering Yes there saves and emits saved. Answering Cancel keeps the window. After a closing receiver vetoes a discard, a later user close asks again. Calling Item or Close with no arguments, or Add with two, fails with a parameter-count error.